The Linux platform tests for the block allocator only exercise narrow patterns, such as many live blocks staying in few mappings and unmapping neighbours. Nothing checks a long, realistic mix of allocations and frees across every size class while the live set grows beyond the image's arena and then shrinks again. I want a test that stresses this churn. It should confirm that every fresh block comes back page-aligned and zeroed even where an earlier owner wrote, and that live blocks never overlap. Reuse and splitting bugs tend to show up only under this kind of interleaving.

The existing tests in this file each check one property in isolation. One takes many live blocks and counts how many of them were not released, expecting fewer than a fiftieth kept. Others cover the kernel merging neighbouring mappings. None of them mixes takes and releases at random, so a block recycled after a free is never checked for zeroing. Nothing detects two live blocks handed overlapping memory either. These are the failures I most worry about once the arena overflows and the allocator falls back to fresh mappings, or splits and reuses regions.

I want a deterministic random walk, so I use std::mt19937_64 with a fixed seed, which needs <random>. The walk alternates a growing phase and a shrinking phase by biasing the release probability, so the live set crosses the arena size and comes back down. Sizes are mostly small, up to 8192 bytes. Some go up to a megabyte, and a rare few fall between one and two megabytes, so every size class is hit. Each new block gets a one-byte mark between 1 and 255. Writing and checking every byte of a megabyte block would be slow, so I touch one byte every 4096 and then the last 64 bytes. That covers each page and the tail edge. One small lambda drives both the zero check-and-write on allocation and the mark check on release, so the two use exactly the same offsets.

The test must pin down several things. block_alloc never returns null, and the result is 4096-aligned. Every sampled byte reads zero before it is written. Every sampled byte still holds its own mark at release time, which shows no other block ever overlapped it. Removal swaps with the back of the vector, and the remaining blocks are freed at the end so the test doesn't leak.